A clarity measurement arrives after the reading it completes, and the document currently guesses which record it belongs to. It assumes the standard if the standard colour is shown, and otherwise the last sample. So a clarity can land in the wrong record. A late answer, or one from a press that failed, can also fill a record.

Replacing the records also has a gap. An unchanged document does not offer to save while a clarity is still pending, and a save made at that moment does not wait for it.

Each clarity should go into exactly the record its own press filed. A failed press should leave that record alone. Replacing the records should not lose a pending clarity.

Today `AwaitClarity()` takes no arguments and infers its target from what is on screen. If the current colour is the standard colour, it awaits `m_pStandard`; otherwise it awaits the last sample and remembers the current colour. `TakeClarity(float)` then writes the value into whatever record was remembered, with no idea which press produced it. A late clarity from a superseded press is therefore accepted. The failure path has no way to say "this one failed" other than never calling in. That inference is the root cause: the document, not the measuring code, decides where a clarity belongs.

I want the filing calls to hand back the record they create. `SetColorStandard`, `SetHazeStandard`, `AddColorSample` and `AddHazeSample` return it, and so do `installStandard` and `addSample`. The caller then names that record, together with the press it awaits, in `AwaitClarity(record, press)`. I keep the press as a shared pointer because the press object probably outlives the call.

`TakeClarity` then takes the press itself and refuses any press other than the stored one. It forgets the awaited state once the press matches, whether or not its clarity came. It only writes when the press ended as `Came`, so a failed or given-up clarity leaves the record at its zero. Matching by identity rather than by some counter is simpler, since the frame already delivers the press object on finish.

A few cases need care. Re-awaiting the same record keeps the remembered clarity colour and only swaps the press; awaiting null drops the press. The clarity colour is set only when the record is not the standard and the current colour is not the standard colour. On arrival, the colour to update is the standard colour if the record is still the standard. Otherwise it is the remembered colour, but only while that colour is still the current one.

The old code recompared the shown colour whenever the record's colour was found, the standard colour included. Now I keep recomparing when the standard's clarity arrives while a compared colour is shown, since its difference depends on the standard.

`SetStandardColor` used to forget the standard's clarity while leaving the record in place. That is wrong once a standard record can be awaiting and then be replaced. I move that into a new `ReplaceStandard(record, colour)`, which forgets the old record's clarity, deletes the record and installs the new one. `SetStandardColor` then only swaps colours and leaves the record to its caller; those callers still need a look.

On saving, `SaveModified` should also ask when nothing is dirty but a clarity is pending, because replacing the records would drop it. When the user says Yes, the save should wait for that clarity. I set a flag around `SaveAs(true)`, cleared by a `qScopeGuard` so that early returns reset it. `writeByExtension` passes the flag to `DocumentToBeWritten`. `OnSaveDocument` writes what has come by now and passes false. The frame side probably has to implement that wait; it still needs checking.

The tests should pin the following:
- A clarity reaches the record it was asked for even after other rows are clicked.
- The shown colour of that record updates, while another row's colour does not.
- A different press is refused.
- Taking the same press twice fails.
- A failed press leaves the clarity at zero.
- The standard's clarity triggers a recompare of the shown sample.